Rename the input state struct in the keyboard/mouse event code so it follows the project's naming convention for type names. Today it is called KeyTables, which breaks the convention and reads like an object or function name rather than a type. Behaviour must not change at all: this is a pure consistency rename so the code matches the rest of the codebase's style.

The anonymous-namespace struct KeyTables holds the key down and hit arrays sized by kKeyCount, the button array sized by kButtonCount, the mouse position and an active flag. The function Tables() returns a reference to a function-local static of it. Every event handler (KeyDownEvent, KeyUpEvent, MouseMoveEvent, MouseButtonEvent) grabs that reference and checks tables.active before touching state. The only problem is the type name, which does not carry the T prefix that this code uses for types, so I am renaming it to TKeyTables.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it, so the rename stays inside this file. I change the definition, the return type and static in Tables(), and the local reference in each handler. I keep the accessor name Tables() and the local variable name tables unchanged, since they are not types, and renaming them would only add churn. ClearTables and the other helpers probably use the type too, so I need to check them and update any mention. There is no behaviour to test. A clean build is the check, and the existing input tests should pass unchanged.